Destroying an online session right after calling Leave() does not free the seat. The destructor stops everything at once, so the queued leave never reaches the service. A deliberate leave should still get through if it can, but shutdown must stay quick.

Today the destructor takes the mutex, sets stop and aborts both the commands and poller clients. Any queued task, a Leave included, is dropped. The seat then stays until the service times it out, even though the player asked to give it up. I don't want to wait for the leave without limit, because a dead service would then hang the destructor. Running the leave on the calling thread is also out, since it would duplicate the command loop's retry logic. So the destructor should first abort the poller, which cuts a waiting long-poll at once. It then erases every queued task except kLeave and waits on wake for up to 1000 ms. It stops waiting when the queue is empty and commandRunning is false. After that it stops as before.

For this to work, the command loop has to call wake.notify_all() when a command finishes. If no leave is queued, the queue empties straight away. A command that is already running may still hold things up within that second. The header comment should describe this plainly. A test should check two things: destroying a session mid long-poll still returns at once, and Leave() followed by destruction actually frees the seat on the service.